Taking a photo (Snap) does nothing useful yet. The shortcut only reports that the command is not available. When the photo settings ask for review, Snap should open the new photo in an image tab, marked unsaved, so the user can inspect it before saving it to a file.

Today the only way into an image tab is openPicture. It reads a file with a reader, builds a VideoWidget, and sets both the "picture" and "filePath" properties. It adds the tab under the file's name and then feeds the first frame. A photo straight from the camera or the display has no path yet, so it cannot use that route. Writing it to a temporary file just to reopen it would be wasteful, and the tab would then falsely claim a file.

So I split the tab-building part into addPicture(image, name), which sets only "picture". openPicture keeps its read-error handling, calls addPicture with the file name, and sets "filePath" on the new tab only when the index is valid. The capture page can then call addPicture for review. The header needs the declaration. A test should snap with the camera running and pin down that a second tab appears with a 640×480 picture and is flagged unsaved. The old "not available yet" check should move to Record.